The device simulator cannot send an answer that is a complete, valid frame but has the wrong data length or the wrong response code. Without that, nobody can test that the control tool refuses to save or send a configuration when the device's configuration answer is cut, padded or recoded. Add fault kinds for both cases.

Today ParseFault knows silent, garbage, badcrc, short, slow, error, error-nodata and chatter. SimEngine::Answer builds the answer's code and data and then frames them with km7::BuildFrame. Every fault either breaks, delays or withholds the answer, or replaces it with an error. None gives back a well-formed frame whose contents are wrong, and that is exactly the case the tool must catch: a 200-byte configuration block that comes back shorter, empty, or under another response code. I want two kinds. "length" resizes the data to param bytes, cutting it or padding it with zeros. "recode" swaps the response code for param, and I default it to 40 the way error defaults to 11. Both act on the answer before BuildFrame, so the CRC and framing stay valid. Doing it there, rather than corrupting the bytes afterwards, is what keeps these separate from short and badcrc.

Frame data lengths are bytes, so I clamp the length param to 0..255 with std::clamp, which needs <algorithm>. A negative or too-large param then can't blow up the resize. The usual modifiers (code, count, skip) still go through the existing loop. The Fault enum and its header comment need the new kinds, and so does the simulator's usage text. The tests should pin that save and load write or send nothing, and that status fails, for length 150, length 0, recode 14 and recode 40 on code 13. A single cut answer followed by a whole one should still succeed.